This measurement program, which seeds a test database and then reports the memory used by the panel alone and with the calendar window open, has several statements that run past the project's line-length limit. They are the two seed inserts for 纪念日 and 安排, the call that starts the program with `--home` and `--test-command`, and the final `printf` summary. Running the formatter over the file therefore produces changes, which clutters unrelated work. The file should match the formatter's output. Its behaviour must not change: the same SQL, the same arguments and the same printed text.

The file seeds a database inside a transaction. In a loop of 50 it inserts anniversaries and weekly schedules through `db.execute` with bound parameters, and returns `tx.commit()`. `programRss` then starts the program binary with `--home` and `--test-command` under a process environment that may force the offscreen platform. It waits up to 30000 ms and reads the `REPORT rss_kb=` value from standard output. `main` runs this for "report" and "calendar-report", 5 runs each, and prints the medians and the difference. All of that already works. The only problem is layout: the insert calls, the `process.start` call and the `printf` call exceed the column limit the formatter enforces.

I would rather run the project's formatter over the file than wrap the lines by hand, so the result is exactly what later runs will keep. For the `execute` calls that means breaking right after the opening parenthesis and putting the SQL string on its own indented line. For `start`, the argument list moves to a continuation line. For `printf`, the format string starts on its own line. I won't shorten the SQL or the format string to make lines fit. The SQL names Chinese column and table names that must match the schema, and the printed sentence is what someone reading the benchmark output relies on. The format string also has to keep its three `%ld` placeholders matched to `panelOnly`, `withWindow` and their difference.

One detail to watch is that the SQL literals contain multibyte Chinese text. The formatter probably measures their width differently from a naive character count, so I'll accept its choice rather than second-guess where it breaks. Nothing in the seeding order, the `||` short-circuit that returns false on the first failed insert, or the argument vectors should move.

Elsewhere the application hooks are changing: `relockIfIdle` now takes the closing widget and `showCalendarToday` no longer takes a page. This file may not use either hook, but whether it needs adjusting still needs a look. No new test is needed for this file. Rebuilding, running it to confirm the summary line reads the same, and running the formatter check to confirm it reports no differences is enough.